Typed figures in the document windows (prices, quantities, amounts) each set up their own regex validator and their own refill-on-empty handling, and the copies have drifted apart. The document windows and the change calculator should all share one typing rule and one refill, so they behave the same.

Today DecimalText hands out two regular expressions, signedNumber and unsignedNumber. Each dialog wraps one in a QRegularExpressionValidator and writes its own empty-text handling. EntryDialog refills with its emptyText and selects all. LineEditorDialog refills with "0" inside its recompute lambda. The change calculator keeps a private regex with thirteen digits and uses zeroWhenEmpty. I am replacing the regex accessors with one call, makeFigure(edit, allowSign, fill). It installs the shared TypingValidator in its SignedDecimal or Decimal form and calls refillWhenEmpty with the fill text, which defaults to "0". LineEditorDialog then only connects recompute. Swapping in a different regex would keep every refill copy alive, which is why I am not doing that.

The calculator keeps its thirteen digits through setWholeDigits. It does not go through makeFigure, because that would fix the limit at Money::TypedDigits. The header no longer needs QRegularExpression. The tests have to move to TypingValidator. They should pin down that "-123456789.5" is accepted and "-1234567890" is refused. Unfinished forms such as "-" and "." still have to pass while typing.